Reading a Word file copies every stream out of the compound file, even when its sectors sit next to each other. Streams should be readable in place where possible, and needless copying in the Word test file builder should go too.

While streams move from owned copies to views into the file's bytes, I want to trim a small copy in the test builder as well. WordFileBuilder::sprm takes its operand by value. It then builds a second buffer, writes the opcode with add16 and appends the whole operand after it. The operand is already a private copy, so I can put the two opcode bytes at its front and return it. That leaves one buffer instead of two.

The byte order has to stay the same. le16 writes the low byte and then the high byte, and I take put16 to be little-endian in the same way, though that is worth checking. So I prepend the low byte of the opcode and then the high byte. An empty operand gives just the two opcode bytes, as it does now. The existing Word decoding tests that build sprms should keep passing unchanged.